The display window is still treated as the logical screen times a whole zoom. When a user resizes it, the picture does not keep the screen's shape, is not centred, and clicks may not land on the pixel shown under the pointer. On first open, the window ignores desktop panels, and a zoom too large for the desktop produces a window that does not fit. The window should open inside the usable desktop area, centred, at the largest whole zoom that fits. An asked-for zoom that is too large should shrink to fit with the aspect kept. After any resize, the whole screen should show at its aspect, centred, with clicks mapped to the right pixel. Tests should cover both.

Today the back end shows the logical screen at an integer zoom and maps the mouse back by dividing by that zoom. Nothing in the tests checks what happens once the window has been resized, or where the window opens relative to the desktop's panels. I am changing the display to scale freely, letterboxing or pillarboxing as needed, and to size its first window from the usable area. The tests have to pin both behaviours against a real X server, not against SDL's own idea of the window.

Events now reach the display thread differently. The display thread no longer just sits in SDL's event wait: every event handed to it from another thread must also put a byte on its wake-up pipe. The test's push helper calls SDL_PushEvent directly, so its events could sit unseen. It has to go through host_PushSDLEvent, the same path the notifier and host_StopSDL use, and assert that this succeeds.

To read the window's real place I ask xdotool for the geometry of the window named Velura in shell form and parse X, Y, WIDTH and HEIGHT. That needs a helper that runs a command and returns its output, which belongs next to the other process helpers in the virtual display header. With no window manager, that geometry is the client area itself, so I can compare it to an expected box exactly.

For the resize test I paint six single pixels in distinct colours and compose the screen once. That lets me confirm each colour appears exactly once, so finding it in a screen grab is unambiguous. The marks are placed away from the title and menu bars, which an earlier test in the process may have left behind. I resize to 600x500, which is wider than the screen's shape, and to 300x700, which is taller, so both the pillarbox and letterbox paths run. The resize is asynchronous, so I retry for up to 10 seconds until the geometry matches and every mark is found. I also wait until one side of the picture fills the window to within 2 pixels. I derive scale and origin from the two far-apart marks, then require equal scales within 0.02 and equal margins on each side within 3 pixels. Then I click the centre of each remaining mark's block and expect an HM_LBUTTONDOWN at exactly that mark's logical coordinates. Clicking at the centre of the block keeps rounding at block edges from making the test flaky.

For the initial size I start a 1024x768 Xvfb per case. I clear WAYLAND_DISPLAY so SDL uses X, and optionally set _NET_WORKAREA on the root window with xprop. That property has to survive xprop disconnecting, so the virtual display must not reset when its last client goes. VirtualDisplay also needs a screen size parameter. The expected boxes follow from the screen being probably 240x320. With no panels, zoom 2 gives 480x640 at 272,64. With a 600-high area starting at y 40, only zoom 1 fits: 240x320 at 392,180. An asked-for zoom 3 is too tall for 768, so it shrinks to 576x768 at 224,0. With a 744-high area from y 24, it becomes 558x744 at 233,24.

Each case must stop SDL and clean up the window system before the next, so no state leaks between displays. The display code itself, with its fit rule and its new mapping from window to logical coordinates, is the larger change; these tests are what hold it to the promised behaviour.